The part-file reader is deliberately lenient, and it never says when that leniency changes what a line means. A blank line inside a loop becomes a vertex at the origin. A keyword line that lands where a vertex is expected is read as one. Text after a number is dropped, and an odd character between x and y is skipped. A malformed header or copy count quietly becomes some number. Users get a nest of the wrong parts with no hint why. The reader should report each line it reads against its apparent meaning, and the tool should print these reports and refuse such files when asked to be strict.

Today the reader reads each header value from a fixed offset with `headerNumber` and never looks at the characters before that offset. It skips the third header line unread. `parseVertex` takes x from the start of the line, skips exactly one character, reads y, and returns nothing only when a coordinate is not finite. The copy count goes through `parseInteger`. Apart from the non-finite case, every line yields a value, so a missing `EndOutLoop`, a stray blank line, or `3;4` with a typo all parse without complaint.

I don't want to make any of these hard errors. The leniency is intentional and existing files probably depend on it. The values read must stay exactly as they are. What's missing is a record of doubt. So `parseVertex` should return the vertex together with a description of how a suspicious line was read, and the parser should collect those descriptions as warnings rather than fail. Warnings live in `PartFileContents`, capped at `kMaxListedWarnings` listed entries, with a separate `warningCount` so that a file with thousands of bad lines doesn't flood the console but the total is still known. Each warning carries the source and line number via `at`, like errors do.

For a vertex line I check the cases in order, and only the first match is reported. A blank line (spaces, tabs, `\r` only) comes first. An exact section keyword comes next, with a hint that a section end may be missing. Then a line that starts with no number. Then a character after x that is not a comma, space or tab. Then no number for y, which is where `y.end` equals `min(yStart, line.size())`; that covers a line too short to hold a y at all. Last is non-blank text after y. A non-finite coordinate still returns the existing error before any warning. The message quotes the line through a helper that cuts it at 40 characters with an ellipsis, and it states the pair actually used via `formatNumber`.

The header checks follow the same idea. If the skipped label holds a digit, the offset is probably wrong, so I say that and stop. Otherwise I warn if no number starts at the offset, including a line shorter than the offset, or if text follows the number. The third header line gets a warning only when it is a keyword, which suggests a header line is missing. The copy count is flagged unless it is optional blanks, an optional sign, at least one digit, and trailing blanks. The warning reports the value `parseInteger` actually produced.

Outside this file, `PartFileContents` needs the list, count and cap. `PreparedJob` and `prepareJob` carry them forward, `PackingJob` keeps them, and the run loop prints each one. It prefixes "warning: " unless in strict mode, reports how many were not listed, and under strict mode refuses with a nonzero exit before packing.

Tests should pin each vertex doubt case and its order of precedence, for instance that a blank line reports as blank rather than as having no number. They should cover the header digit-in-label case against a missing number, and the third-line keyword. They should check the copy count forms `+5` and ` 7 ` pass while `5x` and empty warn. The listed list must stop at the cap while the count keeps rising. Parsed values must be unchanged, and a non-finite coordinate must still be an error.